When a script names a finish handler, for example for a transform, that no Lua function has, the error today only says the named function can't be found. Content authors cannot tell which call took the name or which script it came from, so a typo in one handler among many is hard to track down. The error should say where the name was given, in the form "Can't find Lua function:'<name>'. (given to <origin>)".

Today call_va takes a bare const char* and passes it to lua_call_detail::CallGlobal along with the signature and values. Callers such as Entity::OnTransformFinished, CallEntityFinishHandler and AControl::OnTransformFinished hold the handler name as a plain std::string. That string carries nothing about where it came from, so the missing-function error can only repeat the name.

I want the origin to travel with the name from where content gives it, so I'm using a ScriptCallback type that holds name plus origin. KeyFrameTransform, SyncTransform and the entity and control finish paths store and pass that type instead of std::string. In the Lua call code, Target gets an optional origin pointer, used only for kGlobal lookups, and CallGlobal gets a trailing origin parameter that defaults to nullptr. That keeps call_va and its message unchanged. A separate call_callback template takes the ScriptCallback and passes origin only when it is non-empty, so a callback with no recorded origin gives the old message instead of an empty "(given to )". I'm not adding origin text to every call_va: most global calls use names fixed in the program, not names from content. While documenting, I also note that every call without a Lua state throws "no Lua state to call the function in: " followed by the function name.

The code that builds ScriptCallbacks from script calls still needs to fill origin correctly. Tests should check that a finish handler with a missing name gives the "(given to …)" message, that one with an empty origin keeps the plain text, and that a handler that exists still gets its arguments as before.